The billing and delivery distances behind an order's address labels live in process-wide globals, not with the screen that shows them. Loading, saving, clearing or copying an order on one screen can therefore change the distance another screen displays or saves. Each order screen should keep its own billing and delivery distances, so that a saved order loads back with exactly its stored distances and nothing leaks between screens.

Today `loadAddresses` reads `BDist` and `DDist` from the order record straight into `gBDist` and `gDDist`. When an A-to-Z reference is empty, it works one out with `customers::MapReference` and replaces the distance with `gDist`. It then formats the labels from those globals. `LoadOrder` also zeroes both globals before it reads the record into a temporary `OrderScreen`. Because the value sits outside the screen, the screen copy that `LoadOrder` builds and hands back never carries its own distance, and `LoadCustomer`, `savecust`, `CopyExchangeAddress` and `ClearTicket` all touch the same shared state.

I am giving the screen its own `bDist` and `dDist` and reading and writing those instead. The saved-order write in `gatherso` stops setting the columns by hand, so `OrderColumns` probably has to map them for `core::ReadRecordInto` and the matching write. That needs checking, and it is why the explicit reads in `loadAddresses` can go. The zeroing in `LoadOrder` should then be unnecessary, since `o` is freshly built, provided the new fields default to zero. `gDist` stays global, because `MapReference` sets it. The free-text screen and the on-hold flag move the same way. Tests should round-trip 3.5 and 7.25 through `SaveSO` and `LoadOrder` onto a screen whose distances are zero. They should also check that an empty reference picks up a positive computed distance, while a kept reference keeps its stored 1.5.